The profile and roughness commands carry their own private helper for loading one channel of an input file. It repeats what the shared loading code already does: catch and show load failures, then report a missing channel. With loading now split into a shared frontend layer used by both the CLI and the Python binding, these commands should use that shared single-channel load. Today the two paths can drift apart in their messages and behaviour.

Right now RunProfile calls a file-local LoadChannel for the main input and, when a second operand is given, once more for the file and channel that SplitSecond parses out of it. LoadChannel fills a TCliInput through LoadInput and catches any std::exception, showing it with ShowFailure. It then returns the channel whose Index matches and whose Doc holds picture data. If no such channel exists, it prints "channel %d of %s could not be loaded" to stderr and returns null, and RunProfile turns that into ExitRefused. The try/catch around LoadInput is the same one LoadCliChannel has. I am moving that wrapper into the shared Input code as LoadInputShown, so keeping a private copy here makes no sense.

My plan is to delete LoadChannel and call LoadOneChannel, which the shared frontend Run header provides, in both places. RunProfile still only checks for null and returns ExitRefused, so the control flow does not change. The includes also move from the cli headers to frontend/AnalysisJson.h, frontend/Input.h and frontend/Run.h. I still need to confirm that LoadOneChannel keeps the same contract: it shows load exceptions, returns null for a channel that is missing or has no data, and reports that case on stderr. A test should cover an unreadable file, a channel number out of range, and a valid second operand. In each case it should check the exit code and that exactly one message is printed.